The album allows renaming and deleting files whose names contain control characters or Unicode direction marks: NUL, line feed, escape, DEL, C1 controls, bidirectional overrides, embeddings, isolates and marks. Such names display differently from what they really are, so a file can pass for something else. These names should be refused, while names in Arabic, Chinese, Cyrillic and other scripts keep working. Logging a refused name also must not write those raw characters into the log. A separate problem: a recording's thumbnail stays behind when the video is deleted, and no longer matches the video after a rename. The thumbnail should be deleted and renamed along with its file.

Today `Capture::is_plain_file_name` refuses an empty name, ".", "..", and anything with a forward slash or a backslash. It accepts every other character, so a name with a line feed, an escape sequence or a right-to-left override passes. `Temperature::is_plain_file_name` has its own loop that refuses code units below 0x20. That loop still misses DEL, C1 controls and the direction characters. The two checks have drifted apart. I'll put one `has_hidden_characters` predicate in a small shared header and have both checks call it. That is better than widening the Temperature loop and copying it into Capture, because the two stay in line.

The refusal log lines currently pass `name.toUtf8()` straight into `LOG`. A name refused for its hidden characters would then carry those same characters into the log. So the refusal messages in `remove_files`, `rename_file` and `save_temp_curve` will go through a `loggable_name` helper from the same header, which probably escapes the characters it finds. The thumbnail warnings can keep the plain file path. By the time they run, the name has already passed the check.

For thumbnails, I'll add `thumbnail_name`, which gives "thumbnail/thumbnail_<name>.jpg" relative to the album folder. In `remove_files`, after the file itself is removed, I delete its thumbnail if one exists. Failing to delete it is only a warning and does not change the result. In `rename_file`, the thumbnail moves only after the main rename has succeeded. A thumbnail already sitting under the new name cannot belong to any file in the album, since the main rename would have failed. It is a leftover from a video deleted elsewhere, so I remove it first and then rename. A failed thumbnail move is logged as a warning, and the function still returns true because the user's file did move. Files with no thumbnail, such as photos, are unaffected because nothing exists to move.

The tests should run a data-driven table of every class of hidden character through both rename and remove. They should check that the album is left untouched, and that a mixed-script name can still be renamed and removed. Another test should rename a video and check that its thumbnail moves with its content intact. It should also check that a stale thumbnail at the target name is replaced, and that a refused rename onto an existing file moves neither the file nor any thumbnail.